The block schedule that hands a MIDI file's events out block by block carries more than anything needs. The score builder only asks it for the block at which the file ends, and only the fuzzer and a test exercise the event handout. I want the file's end block available without the stateful scheduler, and the unused handout machinery gone.

Today BlockSchedule keeps a reference to the MidiFile and a cursor, next_. EventsBefore walks that cursor forward while each event's FirstBlockAtOrAfter is at or below the asked block, and returns the span it passed over. EndBlock is just FirstBlockAtOrAfter of file.end at the file's ticksPerQuarter. MidiScore builds a whole schedule only to call EndBlock. Besides that, the fuzzer replays events through EventsBefore and counts them, and one test checks the per-block counts. I could keep the class and add a static helper, but a stateful object whose main method has no real caller is dead weight. So I'll replace it with a free function EndBlock(const MidiFile&) and drop the span include, which only the handout needed. I'll still grep for any other EventsBefore users.

MidiScore switches to EndBlock(file). The fuzzer now applies each event's message to the mapping in list order and keeps its check that the end block is not before the last event's block. The test drops the event list and the counts and keeps the case where ticksPerQuarter is 3 and end is 180001, which must give end block 4. That pins down the rounding up when the end falls partway into a block.